Designs that use the Quill image or panel controls cannot be loaded or used like the existing Quill controls today, because only the generator, header and label classes are known to the design system. Images and panels should be usable in designs just as labels are.

Today RegisterQuillClasses registers TQuillHtmlGenerator, TQuillHeader and TQuillLabel with RegisterDesignClass, and nothing else. The image and panel controls now exist, and other code already relies on them. The form checker finds page containers through panels and checks images, the browser-check renderer walks panels and marks image cells, and the Qt bridge paints images. But a form reader probably resolves class names through this registry, so a design that names TQuillImage or TQuillPanel would likely fail to load. The fix is to include QuillImage.h and QuillPanel.h and register both StaticInfo() records next to the label.

I am adding them to the existing central function rather than registering them somewhere else. That keeps one place that lists every Quill class, so any code that calls RegisterQuillClasses, such as the browser-check renderer, picks them up automatically. A test should read a form that holds an image inside a panel and confirm both are created with the right class and parent.